Under noise and echo, the soft FSK receiver too often reports messages as valid that were never sent. There are two causes. A sum-checked message is "repaired" by flipping a bit that was fairly sure. And the check for misreads that the sum could hide trusts bits that only look certain: some were read one way at the chosen timing but the other way at a nearly as good timing, and others were set by the decoder's expectation rather than by the line. I want such bits treated as doubtful, and repairs limited to clearly uncertain bits, so fewer false messages pass.

Today `chooseTiming` scores 9 bit lengths (−4..4 hundredths) by 5 phases (−2..2 tenths). It takes the best timing, or a slightly worse one whose byte the decoder expects. Every other timing is then forgotten. `sumMayHideMisreads` counts a bit as doubtful only when its confidence is below `doubtfulBelow`. So a bit that reads confidently at the winning timing passes as sure, even if a timing almost as good reads it the other way. Echo and tone offset move the transitions, so this happens. There is also a second gap. When `fitExpectation`'s `settle` flips a bit to match the expectation, it sets the certainty to `kCertain`. That bit then looks like the surest of all, though the line said the opposite. Both gaps let a message pass its sum with a cancelling pair of misreads.

My plan is a per-byte mask, `doubted`, on `ReceivedByte`. `sumMayHideMisreads` will count a bit as doubtful when its confidence is low or its doubted bit is set. `settle` will set the doubted bit for the bit it flips. I keep its `kCertain`, because the certainty mean and other uses still rely on it. `doubtfulBelow` already leaves expectation-fixed bits out of the mean, and I don't want to disturb that.

For timing doubt, I pull the scoring of one (l, p) pair out into `timingAt`. `chooseTiming` will call it, and so will a new `timingDoubt(chosen)`. That function walks the same grid and ORs together `value ^ chosen.value` for every candidate whose score is within a margin of the chosen one. I use named constants `kTimingSteps` and `kPhaseSteps` so both loops cover the same grid.

The margin is a share of the chosen score, `kTimingMargin` = 0.04, not an absolute value. What a sure byte scores depends on the plan (V.23's tones lie closer than Bell 202's) and on the noise. A fixed margin like `kExpectationMargin` would be too loose on one and too tight on another. I clamp the score with `max(chosen.score, 0)`, so a negative score gives a zero margin rather than a negative one. Then only candidates at least as good count. When `chooseTiming` returns `bestExpected` over a higher-scoring `best`, `best` always falls inside the margin. Its differing bits get doubted, which is what I want: we overrode the line there.

Recomputing the grid doubles the `softAt` work per byte. I could store the candidates from `chooseTiming` instead. But returning a single Candidate keeps that function simple, and 45 evaluations per byte is cheap. I OR `timingDoubt` into `byte.doubted` after `fitExpectation`, so expectation flips already recorded there are kept.

Separately, I lower `kRepairShare` from 0.5 to 0.2. Under noise and echo, most wrong messages called valid were repairs of fairly sure bits. A one-bit repair should now only touch a bit far below the mean certainty. This breaks `RepairsOneUncertainBitAndRefusesTwo`, whose injected bit at 0.56 is probably no longer uncertain enough to repair. I'll move it to 0.51 so the bit is far less certain than the rest and the test still checks a single repair. The refuse-two half should still hold. Beyond that, a test should pin down a case where timings nearly as good read a bit differently, for example echo after a run of space. In that case a message that passes its sum through a cancelling pair must not be reported valid. Another test should show that a bit flipped by the expectation no longer shields its pair.